The device wait's words, WAITREAD and MAXWAIT, currently belong to the UI page-words layer and depend on the page-surface header. A widget-free runner such as kvs cannot use them. The words should work the same for scripts whether they run in the window or without any UI.

This file defines the UI's word tables: the navigation tree, PROGRESS, timer 1 and the device wait. The device-wait rows are WAITREAD, which pops n and calls WaitRead with the frame, and MAXWAIT, which pops n and calls set_max_wait. Both target a WaitControl interface declared in the UI header next to TransferCaption and LineTimer. That placement is the problem: DeviceWait has to implement a UI interface and include page_surface.h, so anything that runs a device session without widgets still pulls in the UI. I could leave the table here and make the headless side link against the UI, but that keeps the coupling.

Instead I'll move the interface, the rows and the word list into the device namespace along with DeviceWait. The word names, stack comments and help text stay exactly as they are. Here I only drop the table, the interface and its extern, and update the header comment. RegisterEventWords and the wait test then refer to device::kWaitWords and device::DeviceWait. DeviceWait also needs a way to end a wait without a line of its own, so the dispatcher can end it when the phone read's answer arrives. A test should pin that ending: the held-back words run, the wait is no longer armed, the indicators go off and the cursor returns to the arrow.